Number formats that use a blank-as-wide-as ("_") or a fill ("*") followed by a semicolon are split into sections in the wrong place. A code such as "0_;" or "0*;" means "leave room the width of a semicolon" or "fill with semicolons". At present, though, that semicolon is taken as the boundary between sections, so the format picks the wrong section for positive, negative or zero numbers. Section splitting should treat the character after "_" and "*" the same way it already treats the character after a backslash. Imported spreadsheet values should then show as their formats intend.

Right now `sectionsOf` walks the format code itself. It tracks whether it is inside a quoted text or a bracket, and it skips the one character that follows a backslash. Every other semicolon becomes a section boundary. `plainLetters` has its own copy of almost the same loop, and that copy is stricter: it also skips the character after "_" and after "*", because those characters are arguments, not format letters. The two scanners disagree. In "0_;" or "0*;", `plainLetters` correctly treats the semicolon as the width or fill character. `sectionsOf` cuts the section there, producing a spurious extra section and shifting every section after it out of place.

The cause is duplication. The rules for what counts as plain text in a format were written out twice, and only one copy learned about "_" and "*". I will not just add the two characters to `sectionsOf`'s skip test. Instead I will pull the walk into one helper, `forEachPlain`. It hands a callback each character that stands outside quotes and brackets and is not the argument of a backslash, "_" or "*". `sectionsOf` then reacts only to semicolons among those characters, and `plainLetters` lowercases and appends each of them. Both callers then share one definition of "plain", and a later rule change cannot reach one and miss the other. Making it a template on the callable keeps the lambdas inlined and avoids a `std::function`.

I checked the edge cases. A trailing "_", "*" or backslash advances `i` past the end, and the loop simply stops. That matches what both old loops did, so there is no out-of-range read. An "_" or "*" inside quotes or brackets stays literal because the quoted and bracket states are checked first, as before. The section views still come from `code.mid`, so they point into the caller's string just as they did. For `plainLetters`, the behaviour is meant to be identical: same states, same skipped characters, same lowercasing.

Nothing else needs a functional change for this. While I am in the `Parsed::Section` struct, I will realign its trailing comments so they sit consistently.

Tests should pin down the splitting. A format such as "0_;;0" or "0*;;0" should yield the expected sections rather than an extra one. A two-section format with "_;" in its first section should still send negative numbers to the second section. Quoted semicolons and "\;" should keep working as before. Section choice and the plain letters of a section (for detecting dates and times) should agree on these codes, and a small case with "_" or "*" at the very end of the code would confirm the end-of-string handling.